Every frame, the fog shade layer is blended over the entire view, even though most of the view is usually clear of fog. The shade layer is as big as the world, and this blend is work spent on areas where it changes nothing. I want the fog laid only over the parts of the view where fog can actually lie, based on the current reach. The composed frame must stay pixel-for-pixel identical to today, including fog at the view's edges and corners and the one-pixel spill of each fog square, so that the saving costs nothing visible.

Right now `composeFrameTo` hands `bitmaps.shadeLayer` to `layOver` with `SHADE_BLEND`, offset by `-mapX` and `HUD_HEIGHT - mapY`. So every visible pixel goes through the translucent blend whether or not any fog lies there. Where the layer is magenta it is see-through, so that part of the work changes nothing. The reach grid already tells me where fog can be: `paintFog` spreads each unreached floor cell one cell each way (`FOG_SPREAD`), and each painted square spills one pixel further. I can therefore work out the covered region without reading the layer at all.

I'll walk the cell rows the view touches, one band per row. For each band, a new `fogSpan` on the game scans the reach grid and returns the leftmost and rightmost world pixels that fog can cover there. Rows with no fog are skipped. For the others I clip `back` to that band and span and call `draw_trans_sprite` with the same offset, so the covered pixels come out exactly as before. I set the blender once with the `SHADE_BLEND` components before the loop, which is probably what `layOver` does internally, and I reset the clip to the full bitmap afterwards. I considered clipping per cell, but that would mean many more draw calls. One clipped draw per row keeps the call count at most the number of rows.

The edges are where this can go wrong. The scan has to reach `FOG_REACH` cells beyond the view's columns and rows, plus one more row above and one more column to the left, because of the spilled pixel. The band's top, bottom and sides must be clamped to the view. I'll add `FOG_REACH` and use it in `paintFog`'s spread, so the two cannot drift apart, and declare both new members in the header. The test should put unreached cells just outside the view's corners, on its edges and inside it. It should then compare the composed frame against a frame composed with every cell unreached (the same shade layer laid everywhere), and also check that real fog was in view, so that an empty result cannot pass.